The test that clicks Command2 after drawing on the picture box does not handle the modal "Data File Open" file dialog that the click brings up. The test stalls until someone closes it by hand, and it never confirms that the dialog appeared. It should run unattended and check that the dialog actually shows.

Right now the test draws a red line through PictureWidget, checks the pixel at (135, 123), then clicks the Command2 button with QTest::mouseClick. It then asserts that Text2(0) is empty and FileScanned is still 0. The click probably opens a modal file dialog whose exec loop blocks inside mouseClick. Without a person to dismiss it, the test hangs. Even when it does finish, nothing checks that the dialog was opened, so the assertions about the unchanged state would pass just as well if the button did nothing.

Before the click I queue a zero-delay QTimer::singleShot, scoped to the test object. It fires from inside the modal loop. There it takes QApplication::activeModalWidget(), records whether its windowTitle equals "Data File Open", and closes it, which acts as a cancel. If no modal widget exists, the flag stays false. After the click I verify the flag, so the test pins down both that the dialog shows with that title and that cancelling leaves the state untouched. I use a closure over a local bool rather than a member, since it only matters for this one click. It is safe because the timer fires before mouseClick returns.